When the connected serial port disappears, for example when a USB adapter is pulled, the link does not notice. It still counts itself as connected, nothing tells the operator, and nothing brings the port back once it returns. The operator has to press the connection button by hand.

The wanted behaviour is this. As soon as the connected port goes away, the link counts as not connected and the loss is announced with the port's name. The stored port, or every port when none is stored, is then opened again every 2 seconds, quietly, until a handshake answers. An explicit disconnect stops this.

PortSearch currently reads the stored COM entry and the baud rate together in startLink. It then either searches every port through FindAndConnect or opens the stored one through initCOM. Each opened LinkPort gets the "$CONNECT" handshake, and handshakeReply sets m_connected. Nothing listens for a port going away. A pulled adapter therefore leaves m_connected true, and commands keep going to a dead device. LinkPort has a lost signal I can hook into. The test closes the fake device's read channel to trigger it.

My plan is to split the port-choosing half of startLink into openStoredPort. startLink keeps reading the baud rate into m_baudRate, then calls openStoredPort. A QTimer, m_reopen, set to kReopenMs (2000 ms), calls openStoredPort on every timeout. Because openStoredPort re-reads the setting each time, it picks up a COM entry written by a later successful handshake. It also falls back to a full search when nothing is stored. I reuse the existing paths rather than writing a separate reconnect routine, so that reopening behaves exactly like start-up.

A new portLost slot reacts only if we are connected and the port is writePort(). A lost signal from a non-current port during a search is no reason to drop the link. In that case it clears m_connected, emits connectedChanged(false), emits a new connectionLost(name) and starts the timer. TransmitterLink presumably relays connectionLost, resets its status and drops commands. MainForm updates the button and message line, and TransmitterLog records the event. Those live elsewhere and still need checking against the test's expectations: Frequency 0, empty MachineName, and commandDropped rather than commandSent.

Reopening every 2 s would flood the operator's progress line with "初始化成功"/"初始化失败" messages. So every progressReported emit in FindAndConnect and initCOM goes through a report helper that stays silent while m_quiet is set. The timer lambda sets m_quiet around openStoredPort. The MainForm message line already explains that reconnection is underway.

The timer's lifetime needs care. desyCOM is the public "close everything" call, and it must also stop the reopening, or a deliberate disconnect would be undone two seconds later. However, FindAndConnect and initCOM close ports internally, and that internal closing happens on every timer tick. If it went through desyCOM, each attempt would stop its own timer. So I move the actual closing into a private closePorts, which those internal paths use, and desyCOM becomes stop-timer-then-closePorts. initCOM also calls closePorts unconditionally now, which is fine with an empty list. handshakeReply stops the timer on success. The timeout handler also checks m_connected and stops itself, as a guard in case a handshake arrives between ticks. An open attempt can still fail while the adapter is absent. The timer simply keeps running, because nothing but a handshake or desyCOM stops it.

The test should store ttyUSB0, connect, and feed status so that Frequency is known. It then fires readChannelFinished and expects one connectionLost carrying "ttyUSB0", isConnected false, cleared status, and a dropped rather than sent command. Within kReopenMs plus a margin, exactly one open at 9600 should appear, carrying a "$CONNECT" frame. After the reply is fed, the link should be connected, and waiting past another interval should show no further open.